In the print preview, choosing "Šířka stránky" or "Celá stránka" in the zoom box should keep that choice shown in the box. When the window is resized, the page should keep fitting the width or the whole page. Today the fit mode does not reliably survive either case.

Today applyZoomMode computes a fit zoom from the viewport and the paper size. It then calls the public setZoom, which forces m_zoomMode to Free, and restores the saved mode afterwards. Whatever setZoom triggers while the mode is temporarily Free therefore sees a free zoom. That is probably a zoom-changed notification that makes the preview window put a percentage into the combo box, and possibly feed that back as a numeric choice. The save-and-restore approach only looks correct. I will split out a private applyZoom that does the clamping (0.1 to 8.0), the fuzzy no-change check and the rest of the zoom update without touching the mode. setZoom becomes "set Free, then applyZoom", and applyZoomMode calls applyZoom directly. That beats guarding the mode with a flag.

The header needs the new private declaration. PreviewWindow::setZoomChoice should also set the combo box text to the chosen label after setZoomMode, so the box shows the mode name rather than a percentage. A test should cover this. After "Šířka stránky", the box text stays that label. After resizing the window and processing events, the zoom still fits the viewport width minus twice the gap. "Celá stránka" also keeps its label, and a numeric choice still switches to a free zoom showing "150 %".